The cold-process bench tool can only load a file, or open a file and store a booking. It cannot tell how long each part of opening a file takes. Opening now involves more work: an ID scan, the booking dialog's lists, and the categories added by "&Öffnen". We want a mode that opens a file the way the program does and reports the time of each opening step separately. That way a slow step can be found in a fresh process.

Right now the tool's "memory" and "open-store" modes call InitBenchProgram and then run every step from OpeningSteps(file) in a row, with no timing. After that they run StoringSteps. The header now describes OpeningSteps as the full core of opening: the load, the ID scan, the date index, the balance pass, BelegLists and AddUsedKats. So timing each of its entries covers what start-up and "&Öffnen" do. I'll add an "open" mode that walks the step list by index. It starts a QElapsedTimer around each Work() call and prints "step<k> <ms>", with milliseconds taken from nsecsElapsed divided by 1e6 to three decimals. Printing the index rather than the step's name keeps the line easy for a caller to parse, since names contain spaces and quotes. qsizetype gets cast to long long for %lld. The mode returns right after, so nothing is stored.

StoringSteps now takes a sort field, a first voucher number and a name prefix. The existing call has to become StoringSteps(QStringLiteral("Datum"), 900000, {}). That keeps the list sorted by date as before, and the empty prefix is fine because the names aren't printed here. A test should check that "open" prints exactly one line per opening step, numbered from step0, each with a non-negative time.